The check that decides whether two chorus voices are similar enough to run together joins its conditions with bitwise AND on booleans, then ends with a logical AND. Some compilers warn about this, and it is harder to read than plain logical conjunction. The check should return exactly the same answer, stop at the first mismatch, and build without warnings.

Right now the comparison of the two voices, `a` and `b`, chains `same (...)` calls on LFO phase, increment, depth, min/max delay, samples-per-ms and wet gain with equality tests on line length and the LFO flags (running, inverted, waveform, band-limited, unipolar), plus a check that `both[1].preDelay.length > 1`. All of these are joined with `&`, and only the final `runsInVectors (both[0])` uses `&&`. On bools, `&` gives the right value, but it evaluates every operand, mixes two operator styles in one expression, and is the kind of thing clang flags as bitwise-instead-of-logical. The parentheses around each `==` and `>` are there only because of `&`.

I'm switching every join to `&&`. Because `==` and `>` bind tighter than `&&`, I can drop the extra parentheses without changing how the expression groups. The result should stay the same as long as `same` returns bool, which I should confirm. If it returned an int mask, `&` and `&&` could differ. Short-circuiting is fine because none of the operands has side effects. A test should check that an identical pair with a pre-delay length above 1 still matches, and that changing any single field, or setting the pre-delay length to 1, makes it fail.